The recording generator can now be asked for sound other than the old fixed 8 kHz, 16-bit mono: another sample rate, 8-bit samples, two channels, and chunks of any byte size. Nothing yet checks that the sound headers it writes describe those bytes in a way another player would accept. Our own reader could agree with a wrong header. The muxer tests should confirm that libavformat sees the right PCM codec, sample rate and channel count, and reads back every sound byte the generator reports. This should hold even when chunks split samples.

This test file already opens files with libavformat and compares its view with our extractor on frame counts and key frames for files from the ffmpeg muxer. Until now the generator wrote one sound format, so its audio header was effectively a constant. The options now carry a sample rate from 8000 to 48000, 8 or 16 bits per sample (8 unsigned), 1 or 2 channels, and a chunk size from 1 to 16000 bytes. The summary's `pcmBytes` is now documented as duration times byte rate. If the stream header's rate or scale, or the format block's block align, bits or channel count, is wrong, our reader might still pass. Another player would then misread or drop the sound.

I want an outside judge, not our own reader, so I'm using libavformat directly. I build a recording from `smallRecording()` with the sound fields set and write it through the file's existing `generate` helper. I put the rate in the file name so the cases don't collide. Then I find the best audio stream and check three things in codecpar: the codec id is PCM_U8 for 8 bits and PCM_S16LE otherwise, the sample_rate matches, and `ch_layout.nb_channels` matches. After that I read every packet and add up the audio packet sizes.

That sum has to equal both the summary's `pcmBytes` and an independent figure: rate times duration over 1000, times channels, times bytes per sample. I'm deliberately computing it in a different truncating integer order from the duration times byte rate the summary describes. This catches two separate faults: a generator that writes the wrong number of bytes, and a summary that disagrees with the file. Counting bytes also shows whether libavformat skips or splits anything when a chunk ends in the middle of a sample.

I use two parameterised cases that differ in every dimension. The first is 16 kHz, 16-bit mono with 6400-byte chunks, which are aligned. The second is 22050 Hz, 8-bit stereo with 333-byte chunks. Its odd size cuts through a two-byte stereo frame, and 22050 probably doesn't divide the duration's samples into whole chunks, so the last chunk is short. One caveat: `ch_layout` needs a reasonably recent FFmpeg, so the build's version probably needs a look.